cuttree mishandles some bad inputs. Given a directory as the input path, it is not reported as an unreadable argument the way a missing file is. And any exception that escapes the normal flow ends the program abruptly, with no useful message or proper exit code. That includes library errors raised outside graph loading, running out of memory, and standard-library exceptions. The tool should treat a directory like any other unreadable path. It should turn every escaping failure into a one-line "cuttree: …" message and a defined input-error exit status, so scripts can rely on its exit codes.

Today `loadGraph` checks the input by opening it with `fopen` in "rb" mode and closing it again, and calls `badArguments` only when that open fails. On POSIX a directory usually opens fine, so the check passes. The directory then reaches `sunder::readGraphFile`, where it probably fails as a read fault and gets reported as an input error rather than a bad argument. I want a separate `checkReadable` helper that opens the path, uses `fstat` on the stream's descriptor to see whether it is a directory, closes it, and then reports `strerror(EISDIR)` through the same "cannot read PATH: …" message. Standard input ("-") skips the probe entirely, which is all the old `stdin` branch did in effect.

The larger gap is in `main`. Only the `readGraphFile` call sits inside a `try`. The library now throws `sunder::Error` from places like `Graph::addEdge` when the capacity total passes `kMaxTotalCapacity`, and from `reserve` when memory runs out. `idOf` and `minCutValueAt` now throw `std::out_of_range`. Any of these escaping `main` ends in `std::terminate`. Rather than wrap each call site, I'll move the body into a static `run` and give `main` last-resort handlers. `sunder::Error` goes to the existing `badInput`, the same handling as a fault in the file. `std::bad_alloc` prints "cuttree: not enough memory" and any other `std::exception` prints its `what()`, both returning `kBadInput`.

`watchOutput()` stays first in `main`, outside the `try`, so output handling is set up before anything can throw. I still need to check that `badInput` never returns; otherwise that catch branch falls off the end of `main`.

Tests should cover these cases:
- A directory argument gives the bad-arguments exit code and a "cannot read" message.
- A missing file still behaves as before.
- "-" still reads stdin.
- A graph whose capacities add past the bound gives the input-error code and a message, not an abort.